The client's receive buffer size is a hardcoded number, 3000, that has nothing to do with how large a status payload the protocol allows. If the protocol limit changes, the client can silently disagree with it. The buffer should follow the protocol's own maximum status payload.

Right now the header defines RECEIVE_BUFFER_SIZE as a literal 3000, next to the other client timing constants. Nothing ties that figure to what the server may send in a status record, so the two can drift apart. The protocol messages header already has MAX_STATUS_PAYLOAD. Including protocol/MessageCodes.h here and defining the buffer size from that constant makes the protocol the single source of truth. That is better than keeping a duplicate literal with a comment. I still need to confirm that MAX_STATUS_PAYLOAD fits in an int, and check whether it covers only the payload or also a header the receive path reads into the same buffer.

In the same pass, I'm dropping the PlaylistReceptionStarted hook from ConnectionObserver and its call in ReceiveThread. Any observer implementations that override it need checking. A test should assert that RECEIVE_BUFFER_SIZE equals MAX_STATUS_PAYLOAD, and that a status record of exactly that maximum size is received intact.